Finding the last place an `<html` tag could start is slow on markup-heavy input. `lastPossibleHtmlTag` stops at every `<` in the document and tries to match "html" there, even though almost none of those brackets can start that tag. On ordinary HTML, where nearly every tag begins with `<`, this means a callback and a short match for each tag. I want the scan to stop only where a tag beginning with `h` could plausibly start, so the root choice is settled faster. The set of positions reported as the last possible `<html` must not change.

Today `lastPossibleHtmlTag` calls `forEachByteOf` with `'<'` passed three times, so the visitor runs for every `<`. The visitor then skips control characters and compares against "html". The cost is proportional to the number of tags, not to the number of candidates. `forEachByteOf` can only test single bytes, so it cannot express "a `<` followed by something". Filtering inside the callback would still pay a call and a branch per tag. I want a scanner that checks the pair itself: `<` at i, and at i + 1 either `letter` in either case, via `(x | 0x20) == letter`, or one of CR, LF, TAB, because a tag name drops those. That is only correct if the caller's `isControlChar` skip covers no bytes beyond those three. I still need to check its definition, because if it skips more, the pre-filter would hide real matches.

With SSE2 I compare two unaligned 16-byte loads, at i and at i + 1, which needs i + 17 <= n. I AND the "is `<`" mask with the "follows" mask and walk the set bits with `countr_zero`. The visitor returns where scanning resumes, at least i + 1. If that lands at or past the end of the block, I jump there. Otherwise I clear the lower bits, and the shift stays under 16. A scalar loop handles the tail and any build without SSE2, running while i + 1 < n. A `<` in the last byte is never reported, which is fine because it cannot start a tag. `letter` must be lower case, which I'll document.

The lambda in `lastPossibleHtmlTag` has to return a resume index, and I need to confirm what it returns now. Tests should put candidates at block offsets 15 and 16 and at the final pair. They should cover inputs shorter than 17 bytes, `<H`, `<\r\nh`, many non-matching `<x` tags, and a visitor that jumps past a block. They should also check that the SSE2 and scalar paths report identical positions.